When a worker's change to the head fails and is retried later, a later change to the same named path or actor that the head already accepted can be undone. For example, an actor stops and its unregistration fails to reach the head. The actor is then respawned at the same path, and that registration succeeds. When the unregistration is finally retried, it arrives last and the head loses the running actor. Changes to one path or actor must reach the head in the order they were made, even across retries.

In process_pending_sync, each queued change is told to the head. A change that succeeds is dropped from the queue. A failed change is kept in unsent unless a later change in the batch supersedes it. supersedes already compares the subjects of two changes, but it returns false for a bare registration after a detailed one or after an unregistration. So a failed unregistration stays queued while the bare re-registration that follows it is sent and forgotten. On the retry, the stale unregistration lands after it. Supersession alone cannot fix this, because the later change deliberately does not replace the earlier one.

I want a plain question answered on its own: are two changes about the same path or the same actor? I'll add same_subject on SyncOperation as a simple comparison of subject on both sides, and have supersedes call it, so the two can't drift apart. In process_pending_sync, a successfully sent change that shares a subject with anything already kept in unsent is kept too, so it goes again after the earlier one. The existing moot check still drops it if a later change in the batch supersedes it. Both success and failure then flow through the same retention logic, and failures are still logged.

The operation tests should pin down same_subject in both directions for every existing case: true for same path or actor regardless of supersession, false for another path, another actor, or actor against path. A cluster test should reproduce the respawn scenario and check that the head still lists the running actor, without the stopped one's details.